Tab in a layout-built dialog moves through controls in the order the layout happens to create them, not in the order a person reads the page. The same holds for Enter, Up and Down, which move as Tab does, and for the simulated controls used in tests. Focus should follow the page row by row, left to right, with a radio group's buttons kept together. A screen built out of order then becomes awkward to use from the keyboard.

Today IdsEnOrdenDeLectura keeps only controls with an id other than -1. It stable-sorts them by y, groups them into rows when the height overlap with a row's first control exceeds half the shorter height, sorts each row by x, and returns ids. Only the initial-character field lookup uses it. The window creates controls in layout order and never touches tab order. The simulated controls step through m_controles in creation order. Keying the result by id is the weak point: labels and frames carry no real id, and radio buttons of one group would be split across rows by position. I'll return indexes into Controles() instead. The list keeps controls that take the keyboard, so it drops labels and frames. Radio buttons that follow one another, until a primeroDeGrupo or any other control, form a single place that sits where the first button stands.

Sorting ties at the same y go to the shorter control first, so that a tall control beside a column of rows does not pull the rows below into the first row. Keyboard controls with id -1 can now appear in the list, so callers must skip them. CampoParaCaracterInicial and the simulated Tab order both do this. The wx window has to keep the window it made for each control and chain them with MoveAfterInTabOrder, skipping nulls and any window whose parent is not the dialog. MoverFoco then walks the tab list instead of m_controles. Tests should pin down row grouping, left-to-right order within a row, a radio group staying together, labels and frames being excluded, and the tall-control tie case.